When a contract's preview is exported to PDF or JPEG, the save dialog proposes the layout template's name (such as "Sozlesme1"), so every export starts out with the same generic name. The exported file should instead be named after the contract, for example "1024 Ayşe Yılmaz". Saving the template itself should still use the template's name.

Today the preview window picks its default save path in suggestedPath from the template's file name only, falling back to "report" when that is empty. Nothing lets the code that opens the preview say what the document is about, so a contract exported from a Sozlesme layout is offered as "Sozlesme1.pdf". The contract report probably knows the contract's number and renter and can build a clean file name, but it has no way to pass that name into the preview.

I'll give PreviewWindow a settable base name for exports, stored in a new member, with a getter. Empty means the current behaviour. suggestedPath keeps the template's folder. It swaps in the export name only when that name is set and the extension is not ".frf", so saving the template still uses its own name. A test should check that the PDF and JPEG paths use the export name, that ".frf" keeps the template name, and that an empty export name changes nothing.